The generated wood test texture comes out wrong. Wherever the grain pattern goes negative, the shading wraps into nonsense byte values instead of darker brown. The grain also barely reads as rings. I want a plausible brown wood image with visible light and dark bands, and every channel kept in range.

Right now `wood` computes `ring` as a sine, so it runs from -1 to 1. It then does `static_cast<std::uint8_t>(30.0 * ring)`. For the negative half, converting a negative double to an unsigned byte is not a darkening. It is undefined, and in practice it wraps, so the dark bands become bright garbage in green. Blue stays fixed at 60 regardless. Clamping the cast would only flatten the dark half. The real fix is to treat the shade as a signed offset around a middle brown. So I'll round with `std::lround` into a `long`, add it to 150, add two thirds of it to 100 for green, and add a third of it to 50 for blue. With an amplitude of 35, every channel stays well inside 0..255. Integer division truncating negative values toward zero is harmless here.

I'm also retuning the ring function: a higher frequency, a centre moved off the image, and a slightly stronger bend. That should give a few distinct bands instead of a slow gradient. A check on the output should confirm that pixels fall on both sides of the middle brown and that none wrap. Any stored copy of this texture, such as the wood bitmap compared byte-for-byte by the glTF writer test, probably needs regenerating.